Several node types compute outputs such as renderOut and update from plugs that are not declared as inputs of those outputs. The dependency graph cannot tell these reads apart from missing links. Each of these reads should be recorded explicitly as one that does not dirty the output. The declared graph should match what compute really reads, without triggering extra recomputation.

In NCurrentGenerator::init the only declared link to update is that "f" affects it. Yet computing update also reads many settings, for example strength, radius, thickness, the harmonic and sample counts, the ttb/ttd/ttl lifetimes, buoyancy, paddle angle and amount, mod, src, dst and matParent. renderOut reads dst, matParent, sel and src. Making every one of these dirty its output would force re-evaluation on every tweak. That would change behaviour: the current design waits for the next frame tick. So the reads are intentional, but they look the same as forgotten affects links. I want to declare them with the block's readsWithoutDirtying, which takes a plug list and a target. That keeps dirtying unchanged and makes the real read set checkable.

The same treatment goes across the other nodes: the vortex ring, plane, locator, turbulence, obstacle and so on. I should list only plugs the compute actually reads for each output, and keep the lists sorted. A test should check that every plug read during compute is either declared as affecting the output or declared as read without dirtying. It should also check that changing, say, strength does not mark update dirty.